The terminal view installs itself into the app-wide shared SessionProcessManager. That ties views, and every test that uses them, to one global manager. Tests need to build their own process manager and give it terminal views, without touching shared state.

Right now SessionTerminalView::installFactory builds a SessionTerminalFactory and pushes it straight into SessionProcessManager::shared(). The factory's make creates a new view, and its mainScreenArea reports the primary screen's available geometry. Because of this the view's source has to include the process manager header and know about the singleton. The tests show the cost: each one calls installFactory in initTestCase and then reaches the manager through shared(). The tests are moving to owning a SessionProcessManager built from a context, so a factory that only goes to the global manager no longer fits.

I'll turn installFactory into a static factory() that returns the SessionTerminalFactory unchanged. The caller hands it to whatever manager it owns through setTerminalFactory. Then the include of sessionprocessmanager.h can go. The header comment should say where the value is meant to go. I still need to check that app startup now calls setTerminalFactory itself. The tests should confirm that a manager built locally produces working SessionTerminalViews.